The test that checks a slow duplicate run shows its rows in byte-size order depends on machine speed. The switch waits a fixed delay, so on a fast machine the slow twins may finish first and the test breaks. It should pass the same way on any machine.

DuplicateRun::SubmitLateCandidates starts sizeOrderTimer_ with the fixed kSizeOrderDelay of 100 ms once not all candidates have reported. The byte-size order only appears if the last digests are still missing when that timer fires. ARunStillDigestingShowsTheRowsInSizeOrder writes 96 MiB twins and assumes hashing them outlasts 100 ms. On a fast disk or CPU that assumption may not hold, and then the run goes straight to grouped order. Making the twins bigger only moves the threshold and slows the test.

I'll keep kSizeOrderDelay as the default. I'll store it in a member sizeOrderDelay_ that the timer reads, and add a setter, SetSizeOrderDelay, to DuplicateRun. The test reaches it through w.Duplicates() and sets it to zero. A zero-length QTimer still fires through the event loop rather than at once. So the test should still pin that, while digests remain outstanding, the rows show in size order, and it keeps the slow twins so they really are outstanding. Normal runs keep the 100 ms behaviour.